When a skin manager is destroyed, controls that refer to it can keep that reference and reach the dead manager later. This happens most often when it had no skin applied, so no remove-skin notice was sent. Controls should stop counting as skinned once teardown begins, and should drop their reference to that manager.

The header of TSkinManager exposes SkinRemoving() and NoAutoUpdate() but has nothing that says the manager itself is being torn down. The destructor first calls SetActive(false). That probably broadcasts scRemoveSkin only when a skin was really applied: active, with a name, and not loading. Controls bound to a manager with no loaded skin therefore never hear about the teardown and keep their FSkinManager. TSkinCommonData::Skinned checks SkinRemoving but has nothing to test for teardown. Reusing FSkinRemoving would blur "skin going away" with "manager going away", and the control would still keep the pointer. So I am adding a separate private FDestroying with a read-only Destroying() accessor, set first thing in the destructor.

Other code has to change with it. RemoveSkin nulls data.FSkinManager when that manager reports Destroying(). Skinned returns false for such a manager. The destructor sends one scRemoveSkin itself, but only when SetActive(false) would not have sent one, so no control gets two notices. A control bound to a different manager is untouched, because the check goes through that control's own manager.

A test should cover two cases. First, destroy a manager with no skin loaded and assert the control's manager is null afterwards. Second, destroy a manager with an active skin and assert the control drops the manager after a single removal. In both cases Skinned should report false during teardown.